When a DSP context is freed, either through contextFree or during the backend's clean-up, the remote resources held by its graphs need to be released. The context needs one teardown that every path can use. That teardown should deinitialise every finalized graph in a stable order, stop at the first failure, and report a distinct status for each outcome: success, lost connection, any other failure, or a deinit time that could not be recorded. When a profile is attached, the teardown should also record how long it took. Without this, callers cannot tell a dropped connection from any other failure.

Right now DspContext holds graphs in m_graphs under m_mutex, but it has no operation that releases them as a whole. Its neighbours only add graphs or update the custom config. I'm giving the context two layers. The lower one, teardown(sink), takes the mutex and walks m_graphs. It skips any graph whose isFinalized() is false, because an unfinalized graph, including a lost one, holds nothing remote. For each finalized graph it calls deinit(sink), logs the failing graph's name with the context id, and returns the first non-zero status. If every graph succeeds it logs a success line. m_graphs is probably an ordered map keyed by name, which would make the order name order. The test depends on that, so it is worth confirming.

The upper layer, deinitGraphs(profileHandle), turns raw statuses into API errors: kGraphConnectionLost becomes UME_COMMON_ERROR_SYSTEM_COMMUNICATION with a "CONN Reset" log, and any other non-zero status becomes UME_COMMON_ERROR_MEM_ALLOC. I keep the handle-to-sink binding here, not in teardown, so teardown stays usable with a null sink. A non-zero handle is reset and bound through getDspProfile. If binding fails, I log it and carry on without profiling rather than abort the teardown. Only when teardown succeeds and a sink is bound do I record the elapsed steady_clock microseconds as kEventDeinitTime under RECORD_DEINIT. If that record fails, the result becomes UME_CONTEXT_ERROR_SET_PROFILE. Doing the mapping in one place means contextFree and backend clean-up report the same codes.

IDspGraph needs isFinalized and deinit. Test doubles such as NamedGraph must override both, and the header documents the codes. The test should add graphs out of order plus one unfinalized graph, and fail the middle one. It then checks five things: the unfinalized graph is never deinitialised, the graphs up to the failing one are each deinitialised once, graphs after the failure are not reached, each case maps to its error code, and each case writes its expected log line.